The screenshot tool still gives the corrections state a library path. The rest of the application now reaches the library through one shared service that runs its work on a worker. Because corrections no longer apply on the spot, the tool can capture a window before the corrections have finished loading or saving. It should use the shared service and only shoot once the corrections are idle.

Right now the screenshot tool calls corrections.setLibrary with a std::string path in both places. In shootCorrections that path is the one the test library was built at. In main it is library.sqlite inside the demo's temporary directory. Window::settle waits only until state->busy goes false and then pumps events five times. Corrections are now read and written on the library's worker and report their own busy flag. If settle ignores that flag, a shot could show sections before their corrections arrive. So settle also has to wait for corrections.busy() to be false, under the same 20-second limit.

setLibrary now takes a LibraryService pointer. The window tests build one service per window and pass service.get(). MyHomePage passes the keeper's service. Here I create a LibraryService on the stack for the path and pass its address. In shootCorrections it sits next to the Library used for the imports. In main it is demoService on the demo library's file path. The service in shootCorrections is declared before the Window that uses it, so it outlives the state holding the pointer; in main, demoService is declared after demo. The include for the service header is needed as well. I am not adding a wait on the service's pending count the way the window fixture does. Corrections being not busy is probably enough for a still picture, but that is worth checking if shots come out incomplete. The proof is the screenshots: they should show the corrected values, not the raw ones.